The read-ahead spectrum list only reads ahead for a caller that reads spectra one by one in order, each with the same choice of arrays. A caller that reads each spectrum's header first and then its arrays, as MsFileReader does with spectrum() followed by peakView(), gets no read-ahead at all, so the most common reading path loses the overlap. Header-then-arrays reading should be read ahead too. Every read must still give exactly what the underlying list gives, the spectrum or its failure, including the damaged spectrum's header.

Today the list decides whether to start its helper by counting reads that follow one another in order (inOrder_ against kInOrder), and the helper reads runs with a single binary_ flag. A header-then-arrays caller asks for index i without arrays, then i again with arrays, then i+1 without. That probably never counts as in order: the index repeats and the arrays flag keeps flipping. So such a caller never gets a helper. Even if one started, a run read with one flag would not match half of the reads.

I want the list to recognise pairs as a pattern of their own. The helper then reads each position both ways, and readRun gets a pairs_ flag next to binary_. The alternative is to always read with arrays and strip them for header reads. I reject it because the header read has to give what the plain list gives for getBinaryData false, and that includes the same failure for the damaged spectrum. Reading both forms keeps each answer identical to the plain list's. The helper's start and stop machinery is moving onto the budget's shared helper in the same step. In this file that surfaces in the constructor, the destructor, wakeOrStartHelper and helperStep, which passes pairs_ on.

The edge cases are where the pattern changes. These include pairs running into a stretch of headers alone, and a headers-only read that overlaps the start of the next pairs. There is also a jump back into a region already read ahead, and arrays read twice for the same index (39), which breaks the pair rhythm. In every case the list must fall back or resume without giving a stale or mismatched entry, for example a header where arrays were asked for. The damaged spectrum must fail identically whether its header or its arrays are asked for, read ahead or not.

For the tests, I extend the shared read pattern with a small helper that appends header and arrays reads for a range. The pattern gets pairs through the damaged spectrum, headers alone, pairs broken by a jump, and the doubled arrays read. The existing comparison against a plain MSDataFile then covers them under both budget conditions. A separate test reads only pairs over the whole file. It checks each read against the plain list and checks that readingAhead() is true exactly when the file is not gzip.